Counting the files under a folder walks and lists every subfolder, and then the scan that follows lists the same folders from disk again. On large or slow drives this doubles the directory reads. The listings gathered while counting should be reusable by the later read, giving exactly what a fresh read of each folder would give.

Today countTree opens each folder with opendir and readdir and bumps a counter for files. It pushes non-dot subfolders whose device and inode pair is not yet in seen, so link cycles end. It keeps nothing, so whoever reads the folders afterwards pays for the listing again. I want countTree to take an optional map, keyed by the folder path with a trailing slash. While it reads a folder it collects the file and folder names and sorts them with lessIgnoringCase, which is probably how readFolder orders them. It then stores them under dirPath. Dot folders must still be listed, since readFolder lists them, but not descended. So the old combined condition has to split into "record, then skip if dotted". A folder reached by two names is only pushed once because of seen, so it is kept under the first path only.

A readFolder overload takes the listing out of the map when it is there. It moves it and erases the entry so memory drops as the scan goes. Otherwise it falls back to disk. The test should pin these down: the count is unchanged with the map, the root key carries its slash, and there are three entries. Each cached listing should match a disk read, and a cache read should remove its entry.